The grid control code needs a few more CWnd services than our window wrapper offers. Today a window cannot be given an owner other than its Win32 owner. A child control therefore has no owner to send notifications to. There is also no way to borrow a device context for the client area to draw single cells immediately rather than waiting for the next paint. Code that attaches an OLE control site has nothing to call either. The message-map macro also declares a local typedef that maps without handlers never use, which probably draws unused-typedef warnings.

Right now GetOwner just returns the window from ::GetWindow(m_hWnd, GW_OWNER). For a child window that is always null, because child windows have parents, not owners. The grid's NotifyParent wants to send to the owner first and fall back to the parent, so it needs an owner that can be set explicitly. I'm adding a member m_hWndOwner and a SetOwner that stores the owner's HWND, or nullptr for a null pointer. GetOwner then prefers that stored handle and falls back to the Win32 owner. I'm storing an HWND and not a CWnd*, so the value goes through FromHandle the same way the other accessors do.

RepaintCell and RepaintRow draw straight onto the client area, so CWnd needs GetDC and ReleaseDC returning a CDC*. I'm declaring them here and defining them out of line, probably next to the other CDC/GDI code that counts handles. The comment says the DC is counted. The callers already handle a null return from GetDC: RepaintCell falls back to InvalidateRect, and RepaintRow skips the release. The implementation must give back null when ::GetDC fails and must pair every release.

AttachControlSite becomes a no-op, since there is no OLE site to attach. For the message map, `using ThisClass [[maybe_unused]] = theClass;` quiets the warning, while maps that reference ThisClass still work.

Tests should check that GetOwner returns the window passed to SetOwner and falls back to the Win32 owner after SetOwner(nullptr). They should also check that GetDC/ReleaseDC leave no DC outstanding.